The map file functions still carry terse lowercase names such as `putmapbin`, `readmapbin`, `putmapini`, `readmapini`, `loadmap` and `setcoords`. These names don't say what is read or written, and they clash with the project's camelCase style. They need descriptive names so callers and tests read plainly.

The header declares `putmapbin` and `readmapbin`. The first writes "<map>.bin" in the folder, replacing it whole. The second reads it back, and a missing file reads as all unchecked. The bodies call `replaceFileAtomically` and `readWholeFile` through `findNoCase`. Nothing about that behaviour needs to change. The problem is only the names: "bin" names the file extension, not the content, which is the grid's check marks held in `MapCheckStates`. So I'll rename the pair to `writeCheckStates` and `readCheckStates`, and keep the signatures and comments as they are.

This is one step of a wider renaming. The ini functions become `writeMapDefinition` and `readMapDefinition`, `loadmap` becomes `readPictureSize`, and `setcoords` becomes `setCoordinates`. The rename has to reach every caller at once. `SelectionFlow::mapLabelChanged` and `keepCheckMarks` call these functions, as do the map definition tests and the new map folder test. The longer name in `keepCheckMarks` pushes its if-line past the width limit, so I'll wrap it. I'm not leaving old-name aliases behind. The existing tests, compiled against the new names, pin down that behaviour is unchanged.